The installer tests and the platform FileManager tests each keep their own test helpers. The installer tests use one scratch-directory type and a private contentsOf reader. They also call statOf, writeFile and similar helpers from their own namespace. The FileManager tests pull temporary directories, file reading and writing, mode and stat queries, umask scoping and entry counting from a separate `test` namespace. Two parallel sets of helpers that do the same jobs drift apart and confuse readers. I want every one of these test suites to rely on one shared set of helpers. The tests themselves should behave exactly as before.

Right now this installer test file brings in testing_support::ScratchDirectory for its fixtures. It defines its own contentsOf in an anonymous namespace: it opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It calls statOf, and a writeFile that takes a mode, unqualified. Those probably resolve through testing_support or a header the file includes, but I still need to check where they come from. The sibling permission-enforcement and InstallerCore files follow the same pattern. The FileManager and file-tree tests include a local "TestSupport.h" and use test::TemporaryDirectory, test::readFile, test::statusOf, test::modeOf, test::entryCount and test::UmaskScope.

The cause is simply duplication. Two helper namespaces offer a scratch directory, a whole-file reader and a stat wrapper under different names, and this file carries a third copy of the reader. I want a single shared support header under common/, with everything in testing_support. TemporaryDirectory replaces ScratchDirectory, readFile replaces contentsOf, and statusOf replaces statOf. The platform tests then switch their include to "common/TestSupport.h" and their qualifiers from test:: to testing_support::.

I could have kept ScratchDirectory and statOf and pointed the platform tests at them. I prefer the names the platform side already uses. They cover more ground, since modeOf, entryCount and UmaskScope have no installer equivalents, so fewer call sites need new concepts. TemporaryDirectory has to support the same `/` operator that yields a std::string. The fixtures build paths like _scratch / "dir" and compare against std::vector<std::string>, so that operator must be present before I rename anything. Likewise, writeFile must accept an optional mode argument, because the installer tests call writeFile(path, "new", 0700) while the platform tests call writeFile(path, "old") with no mode. readFile has to read in binary and return the full content. One FileManager test compares against a string with an embedded NUL, so it cannot stop early, and it must match what contentsOf returned.

In this file I add using declarations for TemporaryDirectory, readFile and writeFile, and delete contentsOf. For the stat helper I write testing_support::statusOf fully qualified at each call instead of adding a using declaration. That makes it plain at the call site that this is the shared helper, and the permission-enforcement file does the same. Every assertion keeps its masks and expected values, such as st_mode & 07777 against 0700u, 0755u and 0644u, and st_uid against 0u. Only the helper names change. Once contentsOf is gone, the <fstream> and <sstream> includes at the top of the file may be unused, and I should check whether anything else needs them.

Other work comes with it. The permission-enforcement and InstallerCore tests get the same using-declaration swap, and the permission-enforcement tests also get the statusOf qualification. The two FileManager test files change their include path and namespace qualifiers. The old per-directory TestSupport.h and the ScratchDirectory definition probably go away, and the build's include paths must let "common/TestSupport.h" resolve from the platform test directory. I need to confirm that no other test still names test:: or ScratchDirectory.

No new tests are needed. The existing suites are the check: they should compile against the shared helpers and pass unchanged. The important details are that TemporaryDirectory cleans up as ScratchDirectory did, readFile stays byte-exact, and writeFile applies its mode exactly and is not changed by the umask. The root-only tests set ::umask(077) and ::umask(022) around writes and rely on the helper's setup not being affected by that.